The headless command-runner helper, which copies a start drawing, feeds scripted answers, saves the result and captures the transcript, is defined privately inside the cmdrun sheets test file. The new tests for the engineering-frame and drawing-output commands need the same runner. They also need a way to check that the DXF files they write can be read cleanly by ezdxf. Today each test file would have to copy the runner and build its own ezdxf check. Both should be shared in the common sheets test host header, so every sheets test uses one runner and one check.

The sheets test header currently holds the SheetsHost fixture plus helpers like Texts and FileTexts. The cmdrun tests define their own local Runner struct deriving from SheetsHost. It copies "outlines.dxf" as a scratch start drawing and writes the answers to answers.txt under the fixture root. It then launches VARNOTH_CMDRUN via QProcess with --drawing, --answers and --save plus any extra arguments and the command. It expects the process to finish within 60000 ms with exit code 0 and returns stdout. A static Has checks for the given text followed by a newline anywhere in the transcript. Because Runner lives in an anonymous namespace in one test file, no other test can reach it.

I'll move that struct verbatim into the header as CmdRunner. I'm moving it rather than writing a second copy so the process arguments and timeout stay in one place. The header then needs QProcess, QStringList and fstream. The cmdrun test file drops those includes and switches its uses of Runner and Runner::Has to CmdRunner. Because the header is shared, any test binary that includes it now depends on Qt's process classes and on VARNOTH_CMDRUN being defined. I should check that every target including the header defines that macro, or at least links Qt Core.

For the written files, I'll add ExpectAudited, which calls cad::test::ezdxfAudit from the cad test directory's ezdxf_check.h. If ezdxf is not available it uses GTEST_SKIP instead of failing, because python3-ezdxf is an optional tool on build machines. Otherwise it expects ok and prints the file and ezdxf's output. GTEST_SKIP inside a helper only returns from the helper, so a test that calls it still runs its later assertions. That is acceptable, but the skip should come last or be understood that way. The new frame tests should call ExpectAudited on the saved template. The existing cmdrun tests should still pass unchanged.